The default report file name ("Reporte-" plus CT or PR, the date, ".txt") is built separately by the window and by the command-line options code. I want the window and the command line to always propose the same name, with one place to change it.

Right now frmInicial has a static NombreArchivoPorDefecto that AjustaTipoTercero calls to fill txtDato[0] when the customer/supplier option changes. The command-line side has its own NombreReportePorDefecto next to FechaDiaMesAnio with identical logic. The two copies can drift apart. The window should not depend on the CLI parsing module, and the CLI should not depend on the form class. So I'm putting one function in the shared configuration namespace, config::NombreReportePorDefecto, which both callers can already reach. I'm deleting the form's static and the CLI copy along with its declaration.

The configuration header now needs QDate. The CLI code and its tests have to point at config:: instead of the old location. The test file probably needs to include the configuration header. A test should fix both prefixes, CT for clientes and PR otherwise, and the zero-padded yyyyMMdd date, e.g. Reporte-CT-20240131.txt.